Several dialogs misbehave in small ways. In the Insert Field dialog, an option that becomes checked without a mouse click, such as a screen reader toggling it, does not change the inserted field code. The dialog can also be too narrow to show its whole title. The canned-message delete prompt lets Enter answer Yes. All three should be fixed, and the tests should pin the behaviour down.

Today the Insert Field options probably only react to clicked. A screen reader or the program can set one checked with setChecked, and then code() keeps returning the old field. I want the choice to follow the toggled signal, acting only when checked is true, so every way of checking an option chooses it. The editor's tool and paste buttons also follow toggled, but a tool button unchecked while it is the model's tool is chosen again. The shared form helpers gain small helpers for this and for sizing a window to its title. That sizing uses a bold face of the application font plus about ten line heights for the icon, the three title-bar buttons and the margins, and it only ever raises the minimum width.

Deleting canned messages can't be undone, so its confirmation should default to No, as the other destructive prompts now do with YesNoDefaultNo. The tests check three things: that setChecked on the fifth option gives "{co}"; that the shown dialog is wider than the bold title advance plus 120; and that the delete prompt asks with YesNoDefaultNo.